The cleaner misses injected markup when it straddles the boundary between two read chunks. A page whose script tag begins just before the end of the first chunk counts as having no match and is left infected, while the same tag a few bytes later gets cleaned. Markup should be found and blanked wherever it sits in a page, including across chunk boundaries. Callers also should not have to supply their own scratch buffer to clean one file.

Today CleanFile takes a caller-owned byte vector and searches each chunk on its own. BlankFirstOccurrence runs QuickSearch over the utf8, ansi and utf16 forms in turn and blanks the first hit in place. A pattern that starts in one chunk and ends in the next is never wholly inside either buffer, so it is missed. The existing test pins this: a file of kCleanChunkBytes - 10 'a's followed by kCode8 expects CleanNoMatch.

The fix is to make consecutive reads overlap. After a full chunk, I advance the offset by the bytes read less (longest pattern length - 1), where longest is the largest of the three forms. Any occurrence then lies entirely within some chunk. A short read means end of file, so it stops the search. The search should also return a file offset and the form that matched, not blank in memory, so the write can go back to that exact position. That rules out keeping the in-place memcpy over the chunk buffer. Since CleanFile now does the reading and owns the buffer, the chunk argument goes away. It returns an outcome object, and callers take .Result() from it. The fuzzer and the session client need the same adjustment.

The tests should pin that the straddling file now returns CleanSucceeded and reads back as the 'a' run followed by kBlank8, so the length stays the same and only the markup is blanked. The existing checks still have to hold. A match wholly in the second chunk changes only that chunk. An empty CleanCode returns CleanNoMatch and never writes. A missing file returns CleanNoMatch. Both helpers drop the scratch vector.